Two of our test files each carry their own private code for decoding the images the program writes. One has a GIF frame reader and a PNG reader that reports dimensions. The other has a second PNG reader, almost identical but without dimensions. The copies have already drifted apart, and any fix to how GIF frames are composited or how PNG pixels are packed has to be repeated by hand. I want one shared place for test code that reads output images, used by both files, so every test decodes output the same way. The tests should check the same things as today.

Right now the views-output test file defines `ReadGifFrames` and `ReadPng` in its anonymous namespace, and the input test file defines its own `ReadPng`. The GIF reader opens the file with `DGifOpenFileName` and slurps it. It keeps one canvas of `SWidth * SHeight` pixels starting at zero and paints each saved image's rectangle onto it at its `Left`/`Top` offset. It uses the local colour map when there is one and the global map otherwise, skips the transparent index from the graphics control block, and pushes a copy of the canvas after every image. Both PNG readers use the simplified libpng API with `PNG_FORMAT_RGB` and pack each pixel as `R << 16 | G << 8 | B`. They return an empty vector if either read step fails. The only difference is that one also writes `width` and `height` through out-parameters.

The need is plain duplication. The two PNG readers are already two slightly different copies of one routine, and the GIF compositing logic is subtle. It assumes no disposal and treats transparency as "pixel unchanged", and a future fix to it should happen in one place. I'll move all of this into a shared test header, `image_files.h`, that both test files include. I considered keeping one file's copy and exposing it to the other, but test sources aren't a good home for shared code. A small helper header with its own reading functions is cleaner.

Because the two PNG callers want different things, the shared reader has to serve both. One wants just pixels, the other wants pixels plus dimensions. Returning a small result that carries the pixels and the size probably fits both, and the GIF side can follow the same shape. `ReadGif` gives back a result whose `frames` member replaces the old vector, so the fixed-path test becomes `ReadGif(gif).frames` and still asserts 30 frames. The shared code has to keep every existing behaviour. That means the zero-filled starting canvas, the local-or-global colour map choice, skipping transparent pixels, one canvas snapshot per image, and an empty result when the file can't be opened or decoded, so the size assertions fail cleanly instead of crashing.

Beyond the GIF call, every `ReadPng` call in both files has to move to the shared reader. The one that used out-parameters needs the most care, and I still need to look at each call site. Once the helpers are gone, the `gif_lib.h`, `png.h` and `<cstring>` includes in these files may be unused, so I'll check and drop them if nothing else needs them. The header also has to be on the include path for both test targets, which probably means a build-file change.

No new test is strictly needed, since the existing tests are what pins this down. The frame-count and per-frame comparisons in the views test, and the saved-PNG checks in the F12 input test, should pass unchanged against the shared readers. If any of them starts failing, the shared version has drifted from the old behaviour, most likely in the compositing or in the pixel packing order.